Several source files each carry their own private copies of the same small text helpers: trimming blanks, ASCII upper/lower casing, and quoting a string for an R script. The copies differ slightly in signature and behaviour. The R-profile writer also uses its own escaper, which handles only backslashes and double quotes. I want these files to rely on the project's shared text and R-quoting routines. Trimming and casing must keep their current results. The generated R profile should quote paths and the CSV name the same way as the rest of the R output, so the copies cannot drift apart.

In this file, the anonymous namespace defines `Branco`, which treats any byte up to 0x20 as blank. It also defines `Apara`, which trims such bytes from both ends of a `string_view` and returns a view. `Minusculas` lowers only A–Z, and `EscapaR` puts a backslash before `\` and `"`. The trimming is used in `Aparado`, in the numeric column of `GravaCSVDBF`, and in the logical and numeric branches of `GravaSQLDBF`. Lowercasing names the table and the columns in `InformacaoDBF` and `GravaSQLDBF`. `EscapaR` feeds `TextoRprofile`. The other files I'm touching have their own `Apara` (each returns `std::string`), their own `Maiusculas`, and an `AparaDireita`. The map files also each have a private copy of `AbreCamadaDBF` and `DBFAberto`. This is the same logic written several times.

The platform text header already offers `MaiusculasAscii`, which the batch code uses in `ExecutaLote`. It offers `MinusculasAscii` and `TiraBrancos` as well, so I switch to those and include `platform/Texto.h`. I could keep the local helpers and make them match each other, but that leaves the same drift in place. Before I swap anything, I need to confirm that `TiraBrancos` treats every byte ≤ 0x20 as blank at both ends, as `Apara` does. If it only trims spaces, the DBF numeric fields padded with other control bytes would print differently in the CSV and SQL. `MinusculasAscii` must also leave bytes above 0x7F untouched, as `Minusculas` did, because DBF names can be CP850 or 1252.

`TiraBrancos` returns an owning `std::string`, not a view, which affects a few call sites. In `Aparado` the wrapping `std::string(...)` goes away. In the default branch of `GravaSQLDBF`, `v` becomes a `const std::string`, and the conditional can yield `v` directly, with `"NULL"` still built as a string. `LeNumeroMaquina` has to accept that argument, which it should if it already took a view. The `'L'` branch can pass the result straight to `SubstituiAspas`. The `'N'` branch in `GravaCSVDBF` appends a string instead of a view. There is an extra copy per field, which is fine for output code.

For `TextoRprofile` I use `LiteralR` from `analysis/LiteralR.h`. That is probably the routine the R-generating code already uses to quote values. I'll check that it also handles characters `EscapaR` ignored, such as newlines or other control bytes. Those would break the `.Rprofile` today if a path or CSV name ever contained them. The structure changes a little. The old code escaped the folder once and then glued `autoexec.r` or `menu.r` inside the quotes. Now I quote the whole joined path, so the literal is a single unit and its delimiters come from the helper. The `cat(...)` line is a fixed literal and stays hand-written. `dirdorvan` is assigned the quoted folder alone.

In the other files the same swap applies. `InformacaoDoPonto` and `ImprimeCamadaDBF` use `TiraBrancos`, `ImprimeCamadaDBF` and `TipoDaCamada` use `MaiusculasAscii`, and `GravaConsultaDBF` and `ExecutaLote` use `TiraBrancos`. The two map files stop keeping their own copies of `AbreCamadaDBF` and `DBFAberto`. These go into one shared definition with an out-of-line destructor, and the comment about a vanished layer file is dropped. The unused `Texto`/`TextoAcima` builders go too. The header that declares the shared pieces needs a look so both map files see the same declarations.

Tests should pin down several things. `TextoRprofile` with an ordinary folder and CSV name should give the same text as before, provided `LiteralR` produces a plain double-quoted literal for such input. With a backslash or a double quote in the folder, the output should still be valid R, and `autoexec.r` and `menu.r` should appear only when their flags are set. For the DBF outputs, numeric fields with leading and trailing padding should trim to the same text in CSV and SQL. A non-numeric value should still become `NULL`. Mixed-case and accented field names in `InformacaoDBF` should lowercase only their ASCII letters.